The standin test fixture header carries an inline helper, ProvisionSmallLibrary, that opens a new SQLite library file and fills it with small test data. Its only caller is the StandinTest setup. The helper should go, with its work done directly in that setup, so the shared header exposes less.

Right now ProvisionSmallLibrary takes a file path, a LibraryDefinition and a people count. It opens the file with sql::SqliteDatabase::Open(file, true, &error), asserts the handle is non-null with the error attached, and then calls MakeLibrary with SmallData(people). The StandinTest setup uses it once, with File(name) and 5. I'll put those same steps straight into that loop and delete the helper. MakeLibrary and OneLibrary stay in the header because other tests probably still use them. I'll grep to be sure nothing else calls ProvisionSmallLibrary.

There is one catch. ASSERT_NE inside a helper returns only from the helper, not from the caller. Once it sits inline, a failed open returns from the enclosing function. That is stricter, and it is fine as long as that function returns void, which ASSERT_NE already needs. I'll confirm that. Nothing about the libraries changes: same name, engine, other_libraries and five people. The existing standin tests should pass unchanged.